Importing a large file into a table the writer has just created is much slower than it needs to be. Each record updates every key index as it arrives, puts into the brand-new table take the full staging route with extra queries, and the server's default memory settings are small for statements of this size. Imports of a million records should be markedly faster. The table must still end up with its unique (key, id) indexes, the same rows, and the same added and replaced counts, with the last of several puts of one key being the one kept.

Today `start` opens a transaction, takes the advisory lock, and creates the record and layout tables when they are missing. The indexes are created along with the table, so every COPY row of an import updates each key index. A put always goes through the session's temporary `pf_staged_puts` table. `applyPuts` then analyzes it and runs a separate `SELECT count(*)` of distinct staged keys not yet in the table. After that it deletes matching rows with `DELETE ... USING` and inserts the last staged row of each key. COPY data goes out in 256 KB pieces.

The cost is index maintenance during a bulk load. On a table nobody else can see before the commit, that work is wasted: building each index once after the load is far cheaper. So I'll split index creation out into a separate `createIndexesSql`, make its indexes unique on (key<N>, id), and remember in `indexesDeferred_` that a table I created still lacks them. Anything that looks rows up needs them first, so `makeIndexes` runs before `applyPuts` deletes and inserts, before a remove, and at the commit. Only the last of these runs on a plain import. A new table that is still empty also gets `tableEmpty_`: a remove on it has nothing to do and shouldn't force the indexes early.

Puts into an empty new table don't need staging. No stored record can be replaced, so the only question is whether puts repeat a key among themselves. I'll COPY them straight into the record table and keep a 64-bit hash of each encoded key, up to `kRememberedKeys` of them. When the run of direct puts ends, which happens on an add, on a put along another column, on a remove, or at the commit, I sort the hashes and look for neighbours that are equal. Only if there is a repeat, or if keys went unremembered, do I run a self-join delete. It keeps the row with the highest id per key, so the last put wins, and its row count is the number replaced. A hash collision only costs a delete that removes nothing, and the counts come from the server either way. Sorting before `endCopy` lets the sort overlap with the server taking the final chunk.

For the staged path I can drop the separate count query. A CTE delete returning the distinct keys it removed gives the keys replaced, and the INSERT's tuple count gives the distinct keys put. The difference, capped at `puts_`, is the number added. I'll also shrink COPY chunks to 64 KB so the server works on one piece while the next is built, and raise temp_buffers, work_mem and maintenance_work_mem to 256 MB for the session, but only where they are lower. This has to run before any temporary table, because temp_buffers can't change after that. The connection belongs to the writer, so a session setting affects no one else.

Edge cases: `add` after direct puts must settle them first, because the duplicate delete relies on id order among puts only. Once an add lands, `tableEmpty_` is cleared, so later puts go through staging. Direct puts must keep going to the same column; a put along a different column ends them. `putKeys_` is released after each run so its memory doesn't linger.

The header comment needs to describe the deferred indexing, and the table-layout comment the unique index. A test should have a writer create the table, then add IBM, GM, IBM in one pass and put them in another. It should check the counts (3 added; or 2 added and 1 replaced), the row count, and that `pg_indexes` lists exactly the two unique (key<N>, id) indexes after the commit.